The window's keyboard commands have no end-to-end coverage. A person can lock seeking, zoom in and out, reset the view, play, and add a cue from the keyboard, but nothing checks that these keys reach the window state when they are pressed on the real window. Add an end-to-end check that presses these keys the way a user would and confirms the effect of each one. Also make sure fixture teardown is clean, so that work the state has already cancelled cannot outlive the player and bus it uses.

The WindowEndToEnd fixture builds a real window over a real state, player and bus. Today TearDown resets the window, then the state, then the player and the bus, one right after another. The existing test exercises mouse clicks and the seek lock, but no test drives the keyboard. I want a test that activates the window, waits for it with qWaitForWindowActive, and sends keyClick events. Ctrl+L should toggle the lock; the assertion that seekLocked() is false afterwards suggests the fixture starts with the lock on, but that still needs a look. Shift+Plus should zoom to 1.5, Shift+Underscore back to 1, and Shift+0 after another zoom should give a default WaveformViewport. After waiting for canControl(), Space should start playback and Ctrl+D should add exactly one cue.

The playback part is what makes teardown matter. Once the track has played, the state probably still has asynchronous tasks in flight when it is reset. It cancels them, but they may still be finishing and touching the player or bus. If the player and bus are destroyed right away, those tasks could reach freed objects. A short QTest::qWait(100) after state.reset() lets the event loop drain them before player and bus go. This is a pragmatic pause rather than a true join; a proper wait on each task would be stronger, but the state probably offers no such hook.

The modifier choices matter. Plus, Underscore and 0 are sent with Shift so that they match the way these keys are typed on a real layout. I use generous waits (10'000 and 5000 ms) so that slow startup does not make the test flaky.